An XRECORD that has lost its AcDbXrecord subclass marker is read and saved without it. Readers that rely on markers find none and refuse the resulting file. The marker should be restored when reading, with a note saying which XRECORD was repaired.

Today, when DxfReader::store sees an object without subclass markers, it may keep it unmarked and record a note when no subclass order is known for the type. An XRECORD's data sits under one marker, AcDbXrecord, so an unmarked one is written out that way too. Readers that go by markers then reject the file. I plan to handle it the way a dictionary's missing marker is handled: for a NonGraphical object of type XRECORD where lacksSubclassMarkers holds, call addSubclassMarkers. If that succeeds, note it as a changed "XRECORD marker" with the type, the handle and the text "had lost its marker AcDbXrecord: put back". If it fails, nothing is noted. Restoring the marker is the right fix because no version writes an XRECORD without one. Dropping the object would lose its data.

For the test, I'm adding a damaged case to the kDamaged table. It has a dictionary C owning XRECORD 30, carrying 280, 1 and 40 groups but no 100 group. The test pins the exact note text, "XRECORD 30 had lost its marker AcDbXrecord: put back".